The Tabulon component page now offers an XLSX exporter and a JSON exporter, but their FileName properties in the designer's Object Inspector lack the file-picker editor that the other exporters have. Users should be able to browse for the output file with a matching filter and default extension: Excel workbooks (.xlsx) for XLSX, and for JSON either .json or, when the exporter writes JSON Lines, .jsonl. This keeps the new exporters consistent with the existing ones.

This file implements the FileName property editors. Each fixed-format editor, such as TTbDBFFileNameProperty or TTbCFGFileNameProperty, overrides GetFilter and GetDefaultExt with constant strings. The ASCII editor is the odd one out: FirstExportType reads the first selected component's ExportType, and the filter and extension follow from that at the moment the editor is asked. Nothing exists yet for the two new exporters, so their FileName properties have no editor to register. For XLSX I add a constant pair, "Excel workbooks (*.xlsx)|*.xlsx" and "xlsx", in the same style as the others. JSON is more like ASCII, because one exporter writes either a single JSON document or JSON Lines depending on its JSONLines setting.

So I mirror FirstExportType with a small helper in an anonymous namespace. It dynamic_casts Editor.GetComponent(0) to TTbJSONExport and reports whether that exporter writes lines. A cast that yields null falls back to plain JSON, so the editor never dereferences a null pointer. Only the first selected component counts, just as with ASCII. The strings match the export dialog's new type table: "JSON files (*.json)|*.json" with "json", and "JSON Lines files (*.jsonl)|*.jsonl" with "jsonl". This file needs the TbJSONExport header. Registration must bind both editors to each class's FileName in the expected order. The tests should pin the default JSON and XLSX filter and extension, and check that after SetJSONLines(true) the same editor instance reports the .jsonl filter and extension.